When a serial port cannot be opened because another program holds it, the message says only "in use by another program" or offers a vague permission/dialout hint. The message should name the program that holds the port when its lock file reveals it, so users know what to close.

Today TNComm32::Open canonicalises the device path and opens it with QSerialPort. A PermissionError from that open gets a generic reason that mixes "in use" with the dialout-group hint. If the advisory flock on the opened handle fails, the port is closed and the reason is a fixed "in use by another program". Neither path looks at the lock files that other serial programs leave behind, so the actual holder is never named. I'll add a lookup that reads the lock file for the canonical path and returns the holder's description. The header gains a lockFolders_ member, defaulted to the system folders, and a setLockFolders setter, so tests can point the lookup at a temporary folder instead of the real system ones.

For a PermissionError with a known holder, the dialout hint is replaced by "in use by <holder>". With no holder, the old text stays. In the flock branch, the port must be closed before the lookup. Otherwise the lock file found could be the one our own open just made. There I fall back to "another program" when no holder is found. Tests should pin both messages, using a lock file placed in a chosen folder and also with no lock file present.